The editor's headers all sit flat in one folder, which makes it hard to tell what belongs together. They should be grouped into subfolders by concern, such as window, text, crypt and icons. Every include of them should be updated to match, and all touched code should come out formatted the same way.

This test file includes the main window from its old flat path under editor. Once MainWindow.h moves into editor/window, that include no longer resolves. I am updating it to editor/window/MainWindow.h, the same path the benchmarks, the program's entry point and the test fixture now use. Forwarding headers left at the old paths would keep this file compiling, but they would hide the new grouping and leave two names for one header, so I am not adding them. The build files probably need their source lists updated too; I still need to check them.

While the file is open I am also rewrapping the list of secrets in filesHolding so it matches how the formatter breaks long braced initializers elsewhere. Its contents stay the same: the text, the phrase, file and folder names as UTF-8, and the phrase's UTF-16 bytes. A clean build plus the existing test run will show that the new paths resolve and the test still behaves as before.